The demo's --keys mode only moves the file list's current row down twice, so screenshots never show a row checked from the keyboard. It should also check the current row as Space would. That way the screenshots show how keyboard checking looks, focus and all.

Today, when --keys is given, the demo activates the window, waits for it to become active, gives the list focus with Qt::TabFocusReason and sends Qt::Key_Down twice in a plain counted loop. It then waits 200 ms and prints "ready". Nothing is checked by keyboard, so the focused-and-checked state of a row never appears in a screenshot. I'll replace the counted loop with a loop over a fixed sequence of keys: Down, Down, Space. The sequence reads as the user's keystrokes and is easy to extend, which a counter plus a separate Space click would not be. The header comment needs the same update.

One edge case: if --check N already checked that third row, Space probably unchecks it, so the two flags can interact. That needs a look, and the screenshot script should avoid the combination. The accessibility test elsewhere now expects the description "Not checked" on unchecked name cells and an empty description on checked ones. The screenshot should show that difference once a row has been checked by Space.